The base64 key helpers are declared in the remote-test startup header. Other tools, such as the test peer and a separate runner, have to pull in that header just to encode a key. Base64 encoding and decoding should be shared vesk library functions that any binary can use.

Right now the startup header declares DecodeBase64(text, padded) and EncodeBase64, alongside DecodeKey. DecodeKey tries the padded form, then the unpadded one, and skips CR and LF anywhere. The test peer prints its key with remotetest::EncodeBase64. Another runner includes cmd/remote-test/startup.h only for that encoder. So the coupling comes from where the helpers live, not from what they need.

I'll move the codecs into vesk/base64.h. That header gets EncodeBase64 plus a key decoder, vesk::DecodeBase64Key, that keeps the padded-then-unpadded fallback. DecodeKey stays as the argument-level name and points to it, so its callers don't change. I'd rather not simply re-export the old declarations from the startup header, because that keeps the wrong dependency alive. Both callers switch to vesk::EncodeBase64. The runner's include changes to vesk/base64.h. Tests that used the single-form DecodeBase64 still need a look to retarget them. Tests should pin down several cases: the padded/unpadded fallback, CR/LF skipping, which decoder's error is reported when both fail, and that encode and decode round-trip.